Placing a new part record in the parts list relies on a binary search over the reference order, and nothing independent exists to check it against. A plain from-the-start walk is wanted as a reference, so tests can confirm the fast search places every record identically.

Right now FindPlace uses std::partition_point with a lowerReference predicate (byte comparison of RefPrefixText, then RefNumber) to skip every record with a lower reference. It then walks only the records that share the added record's reference. That is only correct if the list really is kept in that order. If it is not, the search can silently put a record in the wrong place or miss a SamePart match. I want FindPlace itself to become the trivially correct version: drop the partition_point step and let the existing loop run from the start, comparing each record the same way. The n log n search then lives separately and is checked against this one, rather than trusting the two to agree.

The loop starts from place.Index. I need to confirm that Place's Index defaults to zero, because otherwise the walk won't start at the first record. Callers that need speed will probably have to switch to the fast search, so I still need to look at which callers use which.

A test should run both searches over the same lists and require the same Index and SamePart. The lists should cover an empty list, a record added after all the others, differing prefixes, equal prefixes with different numbers, and several records with the same reference.